When the reply to saving a new reservation is lost, and the server then can't be reached to ask whether the save went through, trying Add again once the server is back stores a second copy of the same reservation. A retry should update the row that already landed.

On the server engine, PgInsertPlaceholder gives each new row a fresh random token from MakeToken. That lets a lost commit reply be settled by looking the token up. When the server can't be asked, commitUnconfirmed stays 1, and the next Add makes a new token, so it inserts a new row. The fix is to tie the token to the open new-reservation panel instead of to each insert. I move the token maker into the store as MakeRowToken and keep a panel token in StoreState. It is chosen when StartNewReservation opens the panel, and again when a deleted-elsewhere save falls back to a new reservation. It is forgotten after a confirmed Add and in CloseStore.

On insert for the reservations table, if a panel token exists, I first look for a live row with that token and write that row again. If there is none, I insert with that token. When getrandom fails, the panel token stays empty and the per-row behaviour still applies. A test needs a proxy fault that loses the commit reply and then holds the connection. It should check that one row remains and that it holds the retried values.